The objects list model is an empty placeholder: it always reports zero rows and returns nothing for any role. QML views that list gateways and their streams therefore show nothing. I want it to hold the imported gateways and streams, and to expose each one's fields to QML under the existing role names (objIsActive, objIsParentActive, objName, objUrl, objZmqPort and so on). The on/off state and lens settings saved in the local database should be restored on import. Each gateway should be asked for its live stream ports, so streams get a playable source. Bad or oversized answers must not disturb the list.

Right now `RepoObjects` is only a shell. `rowCount` returns 0 and `data` returns an empty QVariant, so any QML view bound to it is blank. I need to give it real storage: an ordered list of `ObjectPtr` for row access, plus lookups by id and by serial. Parent lookup needs the id index. Matching the gateways' JSON answers back to rows needs the serial index. Role names are built once in the constructor and returned from `roleNames`. As a flat list, `rowCount` returns 0 for any valid parent.

For `objIsParentActive` I look the parent up by `idParent`. A stream that sits directly under the root has no gateway in the model, and I report false for it rather than an invalid value, because QML treats the row as hidden either way. Only `objIsActive` is writable through `setData`. Every other role is rejected, and a successful write emits `dataChanged` for just that role.

Loading happens in one reset, `setObjects`. Before the reset I read the gateway and stream infos from `LocalDatabase`, tolerating a missing instance. Gateways get their saved active flag back. Streams get active, centre, radius and fov back. I connect each stream to its parent's `isActiveChanged`, so the parent-active role refreshes, and to its own `zmqPortChanged`. These lambdas capture the row number, so every stored connection must be cut before the list is reset or replaced, and again in the destructor. Otherwise a stale row index would fire into a new model. The parent lookup assumes gateways come before their streams in the list. That probably holds because gateways sort first, but it is worth a look at whoever builds the list.

Each gateway with a host and a non-zero port gets a GET for its stream list. I use an optional transfer timeout, applied only when it is positive. The reply handlers hold a `weak_ptr` to the gateway rather than a row or a raw pointer. An answer that arrives after a newer import has replaced the objects then simply finds the gateway gone and is dropped. I considered keeping a map of pending replies and aborting them on reset, but the weak pointer is simpler and covers the same race. The destructor still disconnects every reply that is still pending before the network manager is freed, so no handler runs on a half-destroyed model.

I guard against an unbounded body on `readyRead`. Once the bytes available exceed `kMaxReplySize`, I warn, mark the reply with a property and abort it. The abort makes `finished` report an error, so the truncated body is never parsed. The marker also keeps the warning from repeating. In parsing, a missing or zero `zmq_port` is skipped quietly. A serial that is not in the model draws a warning. A port outside 0–65535 is logged and skipped instead of being cast into a bogus source. Valid ports set `zmqPort` and a `zmq:tcp://host:port` source URL.

Tests should pin down several things:
- The role-name mapping.
- Zero rows for a valid parent.
- `objIsParentActive` being false for an orphan stream and refreshing when the gateway toggles.
- `setData` refusing roles other than active.
- Database values being restored on import.
- An oversized reply leaving ports untouched.
- An out-of-range port being ignored.
- A reply finishing after `setObjects` or `clear` causing no change and no crash.